The frame-folder recovery code does not match the project's formatting rules, and neither do several other sources and tests. Includes are out of alphabetical order; here the model header sits ahead of the folders headers. A few lines run past the column limit: the find of the first whole leftover, the "is not whole; it was moved to" message, and the choice between the two removal messages. The sources should read as the formatter would leave them, so that later changes show only real edits and nobody argues about layout in review.

Behaviour in this file is fine. The sort of leftovers, the search for the first whole candidate, the check that moves a target that is not whole to a copy name, and the choice of removal text between SetAside and unfinished sets all do what they should. What is wrong is layout. The include of framesets/model/anim_inf_file.h comes before the framesets/folders headers instead of after them, and three statements run past the column limit. In the other sources the same pass sorts includes within each group, separates gtest from the Qt headers in a test, and joins wrapped lines that now fit.

I want no change in behaviour, so I touch only whitespace and include order. I move the include into sorted place within its block, keep the blocks as they are, and let the formatter choose the breaks. The find_if assignment breaks after the equals sign, the said_ message breaks before .arg, and the ternary passed to removeLeftover puts each branch on its own line. I leave every string literal as it is, because the messages users read must not change. I could hand-tune the breaks for looks, but that would only drift from what the tool writes again on the next run.

Include reordering can break a build when a header depends on something an earlier include happened to pull in. I should probably check that anim_inf_file.h and the folders headers each stand on their own. No new test is needed. The existing recovery and export tests should pass unchanged, since the messages and the choice of candidate stay the same.